A response head that arrives slowly but steadily is treated as a stall and fails at the stall limit, at least on Windows. Any byte of the request or the response, head included, should count as progress, leaving only the overall limit to end a trickling head. The header documentation should state this clearly.

The header documentation says that no byte may move for stall_ms, measured in whole seconds, and that stall_ms is rounded up to whole seconds. On Windows, request_once sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the stall value. WinHTTP applies that option to the whole response head, so a head arriving a byte at a time is cut off after stall_ms even though bytes keep arriving. I will set that option to what remains of total_ms, with a floor of 1 ms once the time is spent. The per-receive timeouts still catch a real stall. Wine's WinHTTP uses that option for each receive instead, so under Wine it keeps the stall value. There, a trickling head is ended by the overall limit only once it has fully arrived.

The documentation has to say that the head counts as progress. It also has to describe stall_ms as noticed within about a second more, rather than rounded up. I should check that this matches how the other backends measure the stall. The tests should cover four cases. A hanging server times out near the stall limit. A trickling body succeeds as soon as the head arrives. A head sent at 30 ms per byte succeeds after the 1 s stall has passed. A slow head ends at the call's own 2,500 ms limit.